When the AI save manager is given a database handler, its batched saves ought to go through that handler's write queue, so they are serialized with the other database writes and run off the caller's thread. Nothing today checks this against a real database stack. We want a test that guards against save batches bypassing the queue.

The existing AISaveManager tests drive the manager with a fake port and a ScriptedRunner. They cover batching and what happens when a destroyed manager leaves a batch in the queue. None of them pass a real database handler to Initialize. So nothing confirms that a save request reaches the handler's write queue, or that the runner is called on a worker thread and not the thread that asked for the save. If the manager ever fell back to running batches inline, every existing test would still pass. I want to pin that path down using the database test environment's DatabaseStack, which opens a schema and exposes both a handler and its queue.

The test opens the stack with a schema and captures database logs at DEBUG. It initializes the manager with a null first argument and the stack's handler, starts it, and requests an immediate AI_MODELS save. It then waits until the runner records a call, and checks that the log contains "Write requested by: SaveManager:BatchSave". After stopping the manager and checking that the queue reports empty from WaitForEmpty(0), it requires exactly one call. That call should be "SaveAIModels", on a thread other than the test's. Asserting through the log ties the test to the handler's attribution string, which could be fragile, so that text probably needs confirming against the handler's logging. The manager may also need changes so batches are submitted under that label.